The demo/smoke check program does not exercise the new proposal and negotiation rejection or the Avonale FI Manager client. Without that coverage, a broken rejection path or a client that throws or hangs on an unreachable service would go unnoticed. It should confirm both.

The check program in main runs the shared module against the demo dealer and compares text results with CheckText and Check. Today it stops at the summary figures and then goes on to the error-type checks. It never touches RejeitarNegociacao, and it never touches TdmFIAvonale. The other files bring in rejection operations, FI Manager registrations and a rejection demo loader, so the program should show that both work end to end. I include veiculo/dm_fi_avonale.h and add a call to RejeitarNegociacao for proposal 5003, negotiation 1 at company 1, branch 2, dated kMarch14th2025 with integration 0. With no F&I provider involved, the expected result is exactly "OK|".

For Avonale, I want no network dependency, so I point AtualizarFaturamentoTipado at port 1 on the loopback address, which should refuse the connection. I check two things. First, the call returns false rather than throwing. Second, the message it writes back starts with "could not reach the service", so the failure explains itself. I use find(...) == 0 to pin the prefix without tying the test to the OS error detail that follows.